When a scan ends, the node arena keeps the pages of its current block's chunks that were never handed out. That memory stays committed even though no node uses it. We want a way to give those untouched pages back to the system at the end of a scan, so idle memory use drops.

Today the chunk source carves chunks from a current block and counts them in handedOut. Blocks are only dropped when every chunk comes back, so the tail of the current block stays resident after a scan even though nothing will use it soon. I plan to add releaseUnhanded on the chunk source. Under the mutex it detaches current_, releases the pages from handedOut × kChunkBytes to the end of the block, and marks the block fully handed out. The existing counting then lets the block be freed once its live chunks return, and the next allocation starts a new block. I'm not reusing the tail, because zeroed pages would refault anyway, and a fresh block keeps things simple. The bookkeeping in the release and free paths still needs a check to confirm it copes with a block marked fully handed out.

The release start has to be page-aligned, which holds only if kChunkBytes is a multiple of the page size. That is worth confirming. On the platform side, releasePages does madvise with MADV_DONTNEED. Its test should show that the released pages are no longer resident and read as zero, while the others are untouched. The arena test calls the new entry point releaseUnusedNodeMemory as a scan ends and still expects every block to come back.